When a mail has a box of width 100% with padding, printing it shrinks the whole page badly. That content runs past the page's edge by the same amount however wide the page is laid out, so no width ever fits it. The width-fitting steps still keep widening the page for it, and the zoom ends up far smaller than needed. For such content the print should use the width of the narrowest layout instead of compounding the overflow. Text should then print at close to its normal size.

FitScript computes the width the page needs. It starts from the larger of the narrowest layout, extent(1), and extent(fit). While that exceeds fit, it relays out at the needed width up to four times. Each pass adds twice what runs past the edge, because centred content in a wider box overflows by half as much as the page grows. That converges for the centred-link case. A width:100% box with padding is different: it overflows by a constant amount at every width. So each step adds twice that constant, the loop runs out its four steps without fitting, and `needed` stays inflated. The zoom fit / (needed + 1) then shrinks everything far more than the layout warrants.

My fix is to track whether a step actually fit. If the loop ends without fitting, I fall back to the narrowest layout, as if these steps did not exist. I prefer that over keeping the last inflated width, since for constant overflow no width is right and the narrowest is the honest answer. The zoom, header restoration and the early return when needed <= fit are not touched. The comment above FitScript needs a sentence on this case. A test should print a padded 100% box and check that its 16px text stays near the size of the plain 16px text, not tiny. The centred-link test should keep passing.